Looking up a file by name below the program folder goes wrong when the name holds characters such as "[" or "]". A list file named "fw[1].lst" is read as a wildcard pattern, so the search misses it or picks a different file. The name should be matched literally, still ignoring letter case. The load code also needs to tell whether a configured path, which may be a Windows-style path in any case with "\" or "/", names the same file on disk as one it has found, so that the configured file is watched however its path is written.

FindFilesRecursive hands its pattern to QDir::setNameFilters, and Qt treats that as a glob. That is fine for real patterns, but SearchFile passes a bare file name taken from config. Brackets, "*" or "?" in that name become wildcard syntax. I want a second entry point that matches the name literally and case-insensitively. I'll reuse the same directory walk (Files, Hidden, System, subdirectories, following symlinks, sorted result) but pass no name filters and compare it.fileName() against the name with Qt::CaseInsensitive. To keep the two functions from drifting apart, I'll pull the walk into a small templated helper in an anonymous namespace that takes the name filters and an accept predicate. FindFilesRecursive keeps its glob behaviour with an always-true predicate. SearchFile switches to FindFilesNamed, and the header needs the new declarations.

For the watched-file check, comparing strings is fragile: separators, letter case and "./" segments all differ. So IsSameFile resolves the other path through FindPathIgnoringCase and then asks std::filesystem::equivalent on the encoded paths. I'll use the error_code overload so a missing file gives false instead of throwing, and an empty input also gives false. Tests should pin down that the configured file counts as watched whether it is written with "\", in upper case, with a "./" segment, or in a mixed form, and that a bare name does not count.